A node that is replayed from a recording has no node information of its own. Its statistics are therefore thin today. Ticks, successful ticks, messages sent and errors are counted. Tick timing and uptime are not, and its lifecycle state does not show how it is actually running. Anyone watching a replay should see a replayed node reported like a live one. Each replayed tick should count as a successful tick that lasted as long as its messages took to place. Uptime should run from when the replayer was added. The state should read Running once a run ticks the node and Stopped once that run ends.

Right now `ReplayState` keeps a small per-node `Delivered` record with three counters: ticks, messages and unplaced. `inject_outputs` bumps ticks by the number of due snapshots and messages for each placed write. It bumps unplaced for each refused write, and the first refusal on each topic is said with its cause. `Scheduler::metrics` copies those counters into a fresh `NodeMetrics`, setting total and successful ticks to the tick count, messages_sent and errors_count. Nothing records how long a tick took or how long the node has been up. A replayed node also has no state, because `n.info` is absent and a state taken from node information has nothing to give.

I want the replay to keep a real `NodeMetrics` per node rather than a parallel struct that the scheduler translates. Alongside it go a `NodeState` and the instant the replayer was added. The alternative of widening `Delivered` with more fields would keep duplicating what `NodeMetrics` already knows, for example how `add_successful_tick` accounts timing. Keeping the metrics directly means the scheduler copies them and then fills in name and order as before. `delivered()` returned zeros for an unknown node. I'd rather return a pointer that is null there, so the scheduler can fall back to an empty `NodeMetrics` and a default `NodeState` itself.

For timing, I take a monotonic instant before and after placing each snapshot's messages. I feed the span to `add_successful_tick` in milliseconds and set `uptime_seconds` from `added_at` to the end instant. The state turns Running whenever `inject_outputs` finds the replayer, even if nothing is due that tick, because the node has been given a tick. A new `run_ended(node)` sets Stopped. Something at the end of a run needs to call it, which is probably the scheduler's run loop and still needs a look. `add_replayer` resets the record and stamps `added_at`, so replacing a replayer restarts its uptime. The scheduler gains `node_state(const RegisteredNode&)`, returning the node's own state string or the replay's. Its callers, likely the display or the node listing, need updating to use it.

Tests should pin down several things. Total and successful ticks equal the due snapshots replayed, and messages sent equals the placed writes. Refused writes count as errors, with one said line per topic. Uptime is non-negative and grows. The state is the default before any tick, Running after the first tick, and Stopped after `run_ended`. An unknown node gives null from `replayed`. Re-adding a replayer zeroes its metrics.